A data check box keeps its state in its cell's text, set by the grid's check-true and check-false strings. When a user toggles such a box, or code sets its state, formulas that read that cell should recalculate just as they do after any other write to the cell. Otherwise dependent totals go stale and no longer match the box.

Check boxes and radio buttons in cells are being added to the grid: two-state, data, tri-state, virtual and row boxes, with ToggleCheckBox and SetCheckBoxState to change them. A data box stores its state as the cell text, using the strings from SetCheckTrue and SetCheckFalse. So flipping the box has to go through the same cell-write path that ordinary edits use, the one that marks readers dirty and reruns the calculation. If the toggle wrote the string straight into the store, a formula such as =A1*2 would keep its old value. I would rather route the toggle through the normal cell setter than add a separate recalculation call at the toggle site. That keeps one place responsible for dependency updates.

The spread-calc test should load "0,=A1*2", add a data box on A1 and check that B1 shows 0.00. After ToggleCheckBox B1 should show 2.00, and after SetCheckBoxState back to false it should show 0.00 again. It should also check that the calc log stays empty, so the toggle produces no error.